When a plug-in export fails, the message we print is only a guess from looking at the target file and its directory, so it is often the generic reason or simply wrong. A plug-in that knows why it failed should have that cause reported, in the tool's own words.

Today export_records calls plugin.write with the path and the list and gets back just a bool. On false, it throws a Failure built from why_not_writable(out), which inspects the target and its directory and falls back to a generic reason when nothing turns up. So a failure the filesystem doesn't show, such as a full disk or a save already running, gets a vague or misleading message. I'll give write an int out-parameter for an errno value, starting at 0. When it's non-zero I'll map it through a new why_not_saved(out, error) helper that speaks the same phrases saves use. When it's still 0, I'll keep why_not_writable, so plug-ins that leave no cause behave as before.

The plug-in interface and every plug-in implementing write probably need updating for the new signature, and that still needs a look. The header comment on why_not_writable should now say it covers plug-ins that leave no cause. The later is_regular_file check is unchanged. Tests should cover two cases: a plug-in returning false with, say, ENOSPC gives "no space left on device", and one returning false with error 0 still gets the inspection-based reason.